Redrawing the star view with labels switched on costs far more than it should. Every recomputed frame blanks the whole label buffer, even when the previous frame drew no text into it. As soon as any label is merged onto the stars, the next frame has to clear the entire star buffer instead of only the words the paint touched. Panning and zooming with labels on should stay about as cheap as with them off. The picture must stay identical: no stale label or star pixels, and colours tinted as before, including right after a window resize.

Today `OnDraw`, whenever the projection is dirty, calls `ClearToBlack` on the label bitmap unconditionally. It then sets `m_bLabelBufferBlack`, paints and tints the stars, and runs the label pass. If that pass left the buffer non-black, it calls `MergeLabelBuffer` followed by `m_paintCache.ForgetWrites()`. That last call is the expensive part. Once the merge ORs label pixels in at unknown places, the grid pass loses its record of written words, so the next `ClearFrame` wipes the whole star buffer. The full label clear is also wasted on any frame that follows one where no text was drawn, because only the label pass writes into that buffer.

The fix is to keep the flag's meaning across frames and clear the label bitmap only when the flag says it may hold text. `OnSize` allocates fresh bitmaps whose contents I cannot vouch for, so it resets `m_bLabelBufferBlack` to 0 and the first paint clears. For the merge, the paint cache now offers its own `MergeLabels`, which ORs the labels in and notes the words it lights beyond the paint's own. I want `MergeLabels` on the view to own both paths. When the frame was painted from the cache, it goes through the cache and the write tracking survives. Otherwise it keeps the old whole-buffer merge plus `ForgetWrites`, because there the grid pass did not produce the frame. I could leave the `ForgetWrites` call in `OnDraw`, but then the cache path would still throw the tracking away, which defeats the point.

The cache's `LastWrites` now returns a vector of spans, one per thread target, and the lists share no word. So `TintStars` has to loop, tinting each list separately. When nothing is known it still tints the whole buffer with `std::nullopt`. Because the lists are disjoint, no word is tinted twice, which matters if tinting is not idempotent. Tinting still runs before the merge, so label colours stay untouched. Probably `DrawLabels` is what clears `m_bLabelBufferBlack` when it draws text; that still needs a look, because the skipped clear depends on it.

Tests should pin down several cases. After a frame with labels, a following frame with labels off must leave no label pixels in the star buffer, which shows that merged words get cleared. A frame after a labelled one must start with a black label buffer. The first paint after a resize must clear regardless of the flag. Tinting must reach the words written by every thread, not just one list. Finally, non-cache frames must still force a whole clear on the next one.